Every call to the row-ordered detector allocates a fresh padded grid and scratch memory and frees it again afterwards. That is wasteful when many pictures go through one after another. Callers should be able to keep the grid between calls, so that its memory is reused whenever it is large enough.

Today detectByRows builds a RowGrid on the stack from width and height. If complete() reports that cells or scratch are missing, it returns outOfMemory. The grid's destructor then frees everything, so a stream of same-sized pictures pays for allocation and release every time. I want the caller to own the grid. RowGrid becomes default-constructible, and shape(width, height) lays it out for a given picture. It keeps capacities for cells, rows and scratch and grows only when a picture needs more. When allocation fails, shape returns false and the grid holds no memory. detectByRows then takes a RowGrid& and returns outOfMemory if shape fails. The width or height check that returns done still comes first.

I choose a caller-owned grid over a hidden static one so that threads and separate detectors never share memory. Every caller of detectByRows has to be updated to pass a grid, and the header now includes the RowGrid header. Tests should run a large picture, then a smaller one, then a larger one again on the same grid. Each result should match what a fresh grid gives, and the stride and scratch size must follow the current picture, not the old capacity.